A host call that arrives while the link is dropping queued input is not refused. This happens as the link opens its meter or lets go of the device, and it can run in the middle of the exchange. Separately, a set retried after a refusal reuses the old meter with Cancel still off. The user's Cancel should be honoured, and stray calls should be turned away until the link is truly done.

Right now ExchangeUnderWay in the host-facing wrapper counts the exchange as running only while HasOpenPort is true or m_bMeterShown is nonzero. ReleaseUserInput resets the input block, and that reset drops queued input while dispatching events. By then the port may be closed and the meter down, so a host call delivered in that last dispatch is accepted. The same gap exists in ShowMeter, where DropPendingInput is only reached on the path that creates a new meter. I plan to give CComm a settling_ counter and raise it around both of these dispatches. One predicate, AtWork, will combine the port, the meter and settling_, and the wrapper will ask it instead of reaching into m_bMeterShown. A plain bool is not enough because the dispatches could nest.

ShowMeter should drop input on its way whenever a meter exists or can be made. That includes the reuse path, where it must also call EnableCancel(true) so a retry's Cancel works. SendData should sync with the window system before Cancel goes off on the last block, so that a click given earlier still counts. Tests should cover two things. First, a Cancel on the reused meter during the retry's identification ends the set with only identify, set, identify sent. Second, a timer call during the final dispatch is refused.